The add-to-list test cases for the xscreensaver programs resource spell out the whole expected file for three cases: the xscreensaver-settings user file, the default list whose last entry has no "\", and a file with no list at all. Each expectation repeats the fixture text that kUserFile or kDefaultList already holds, just with vortex's entry added. When a fixture changes, every copy has to be edited by hand, and it is hard to see what the test actually claims. The expectations should say only the difference: one entry at the end of the list, and every other line as it was.

Today the table in AddPutsOneEntryAtTheEndOfTheList holds full literal expected outputs. The "written by xscreensaver-settings" case retypes the header, mode, selected, the programs key, the maze, Qix and superquadrics lines, then vortex and the trailing pointerHysteresis section. That is kUserFile with one line inserted after superquadrics. The "last entry without \"\\\"" case and the "no list" case both retype kDefaultList's maze, superquadrics and noseguy lines, with the final newline turned into "\\\n" followed by kVortex and a newline. This duplication is why the tests are tedious to keep in step with their fixtures, and it hides the two rules being tested.

I want two small helpers beside the test, each named for the rule it states. DefaultListWithVortex takes kDefaultList without its last character (assumed to be the closing newline), appends "\\\n", then kVortex and "\n". The no-list case becomes "mode: random\n\n" plus that, which also shows that a missing list gets xscreensaver's own list first. WithLineAfter(text, marker) finds the marker, goes to the end of its line, and inserts kVortex followed by "\\\n" there. For the user file, marker "superquadrics" puts the entry after the last program line and before the blank lines and pointerHysteresis, which matches the current literal. I could have built the expected strings by running parts of AddProgram. That would make the test circular, so the helpers only do plain string splicing.

Edge cases I need to check. DefaultListWithVortex relies on kDefaultList ending in exactly one "\n". If it didn't, the result would silently differ from today's literal, so I should confirm the fixture's last line before switching. WithLineAfter assumes the marker is present and appears only in the program line that comes last. If find returned npos, the arithmetic would wrap to 0 and put the entry at the start of the text rather than fail cleanly. "superquadrics" appears once in kUserFile as far as the old literal shows, but I should look again if the fixture grows. The other two cases, a single entry on the key's line and an empty list, are short and already readable, so they keep their literals.

Nothing outside this test file needs to change. AddProgram and the fixtures stay as they are. The test still checks the same things: the exact output text and the entry count of 4, 4, 2, 1 and 4. So it should pass unchanged. That shows the refactor kept the expectations byte-for-byte the same, and any later fixture edit flows through on its own.